When the program cannot write into a folder, the message only names the folder or gives a vague reason, so the user cannot tell what to fix. The message should name the folder and say why, in the chosen language (French unless the language is "US"): a file has the folder's name, a link leads to no folder, the folder is missing and cannot be made, or the actual write error.

Save_Failure_Text already explains a failed file save from Last_Save_Failure, but nothing explains a folder that cannot be written to. A bare errno is often misleading here. A file sitting where the folder should be, or a link pointing nowhere, both surface as generic errors. So I look at what is in the folder's place. lstat with a failing stat means a dangling link. stat succeeding without S_ISDIR means a file has the name. A missing folder gets a mkdir attempt, whose errno says why it cannot be made. Otherwise I report the caller's `err`, and fall back to "the write failed" when it is 0. If mkdir succeeds, the folder now exists and I report `err`, probably acceptable for a folder the program wanted anyway.

The `err` has to survive cleanup, so File_Out::Abandon must save errno around close and unlink, and the failure path of Commit around unlink, and restore it. Tests should pin each case: dangling link, file in place, missing folder under an unwritable parent, an existing folder with a given errno, and err 0. They should check both languages.